Formatting a value just below 1000 can still produce a group separator. For example, 999.999 at two decimals prints "1,000.00" even when separators should be dropped, while 1000.00 prints "1000.00". The same rule should apply to every value, based on the number as it is displayed.

Right now formatDoubleValue calls withoutGroupSeparators only when KeepGroupSeparator is unset and std::fabs(value) is at least 1000.0. That test looks at the raw value, but the locale groups digits in the text after rounding to the requested precision. So 999.999 at precision 2, or 999.5 at precision 0, comes out as a four-digit integer part with a separator still in it. I could round first and compare that result, but that duplicates the locale's rounding and breaks the same way on the 'g' format. It is simpler to always strip separators when the flag is unset. A text whose rounded value stays under 1000 has no separators, so stripping it leaves it unchanged.

The tests should cover negative values, the German locale, GeneralFormat, KeepGroupSeparator still keeping "1,000.00", 999.994 staying "999.99", DropZeroFraction, and a kilo multiplier that lands on 1000.0 kB.